When the command line run saves, the workspace still rebuilds its folder and preview lists for the folder it leaves. It either builds a listing from the save or reads the folder again, even though the run reports from the lists taken before saving and then ends. That extra work is wasted, and on large folders it is costly. Callers like this need a way to skip it, and the lists should be left empty.

Today `save` unlocks the folder and, on `SaveStatus::Saved`, either shows the listing that `saveLocked` built through `listingAfterSave` or calls `reload`, which reads the folder from disk again. `saveLocked` builds that listing whenever the name case is `NameCase::Exact` and the whole plan was saved. The command line run takes its report before saving and reads nothing afterwards, so both paths are wasted work for it. A comment nearby already notes that reading a million names again costs a sixth of the save. I'll add a workspace setting that is on by default and that the run turns off next to its other setters. When it is off, `save` clears the lists instead of showing or reloading, and `saveLocked` does not build `after` at all.

I'll clear the lists rather than leave the old ones in place. After a save they would no longer match the disk, so empty lists are the honest state. Clearing also skips `reload`, which means `reloadError` stays unset. A test should load a folder, turn the setting off, count disk readings from the start of the save and expect exactly one. It should then check that the rename happened and that the folder list and the preview are both empty.